In the battle manager, pressing Auto Add writes the mission file into the game's lists even when a list already has it. A second press lists the same mission twice, and the user gets no warning. Before adding, it should say which lists already enter the file, using the same wording as "T1.KRE is already in Rebel.lst. Add it again?". It should go on only if the user answers Yes, so duplicate entries are never made by accident.

Right now `listsEntering` does two jobs in one loop. It walks `session.pages`, skips pages that don't apply, and scans each page's text through `pageLines` for a line equal to `session.missionFile`. The match ignores letter case and trims blanks and tabs at both ends. `alreadyListed` only accepts `GameList` values and turns them into names with `listFileName`. The battle manager has neither a `ListSession` nor `GameList` values. It has the plain text of its two editors and the list file names from its folders. So it can reuse neither function. I'll pull the per-text line test out into `entersFile(text, file)` and have `listsEntering` call it once for each applying page. An empty file name stays a "no" inside the new function, which keeps the old early return. I'll also add an `alreadyListed` overload that takes name strings, and make the `GameList` version delegate to it so the message wording lives in one place. Both new functions get declared in the header.

In `BattleManager::autoAdd`, the side list should only be checked when `isCampaign()`. If neither list enters the file, nothing should be asked. A test should click Auto Add twice. After the second click it should expect "Mine.lst is already in Mission.lst. Add it again?" and see the next number still at 6, which means nothing was added. It's probably also worth testing `entersFile` on its own with mixed case, padded lines, and an empty file name.